Today the print step for the thermo compressor results window is set through one process-wide setting. Every results window picks it up, and so do the tests. That hidden global state is hard to reason about, and it leaks between tests. The print step should instead come with the document's windows, so the print step the results window uses is the one its input window was given. When none is given, Print must stay disabled as it does now.

At present SetTCPrintHandler stores the handler in a static inside InstalledPrintHandler and pushes it into g_form if that exists. TCform::FormLoad copies that static into print_ and updates the Print item. So any results window, present or future, silently inherits whatever was last installed. The tests depend on this: SetUp clears it with an empty handler, and individual tests install a no-op or a recorder. I want the step to travel explicitly instead. ThermoCompressorButton will take a print_step along with doc, the input window will keep it (SetPrintStep/PrintStep), and RunDesignTC will hand input.PrintStep() to the results window through SetPrintHandler right after the Busy check. FormLoad then no longer reads a global. It just starts with printing disabled.

In the test fixture, the three install calls in this file become GivePrintStep. That helper rewires the main window's button and also updates any TCInput and TCform that already exist. Without that, a test that sets a step after opening the windows, such as the picture-click case, would still see Print disabled. The edge case is an empty step, which SetUp now passes. It has to leave Print disabled. The tests should pin down that printing uses the window's own document and that the step reaches windows that already exist.